The settings fuzz target builds each model's settings store by picking one of three concrete per-model registry service classes by hand. It also hard-codes how many ducker trigger inputs each model has. The service and its tests already obtain stores from the model description. So the fuzz target exercises a construction path the application does not use, and it would silently drift if a model were added or its inputs changed.

The fuzz target should build its store the way the service does and read the group name and trigger-input count from the model itself. Its checks should stay as strict as they are.

Today LLVMFuzzerTestOneInput picks a model from the first input byte. It keeps a parallel string list of group names ("Alto", "Tenor", "Basso") and allocates an AltoRegistryService, TenorRegistryService or BassoRegistryService into a unique_ptr. readLikeThePanel then takes a bool basso and sums the ducker trigger inputs over a literal list of two or four keys. That is three separate places encoding the same model facts. The service tests already construct the service with ModelStores::create, so the fuzzer is the odd one out.

I want the fuzzer to index an array of the three product ids and ask MixerModels::forProduct for the model. It should take the group from model.name and get the store from ModelStores::create(model), which returns a QSharedPointer<IRegistryService>. readLikeThePanel should take model.triggerInputs and build the keys as "Input %1" for 1 to that count. That matches how the service sums them: unsigned, because hand-edited values can be anything. The includes change accordingly. The three per-model service headers and <memory> go, and IRegistryService, MixerModels, TUsbAudioApi (for the product constants) and ModelStores come in. I could keep the concrete classes and only derive the name from a table, but then the fuzzer still wouldn't cover the factory the service relies on.

In the panel read I'm dropping the two routingBlock calls on Input12 and Input32. What remains is the ducker mask and the release-time bound check, where release must lie within 0 to 5000. Routing values still go through the set-and-read-back and default checks later. Whether routingBlock's encoding is covered well enough elsewhere is something I should still confirm.

checkDefaults currently takes a list of changed keys and filters them by group prefix. Each call only ever cares about one: Input12 for the routing group, Sensitivity for the ducker group. Passing a single key, changed[0] and changed[1], removes the filter. I name the routing and ducker group paths once and reuse them. The basso flag for the extra default keys now comes from comparing the group to "Basso". Those default lists stay literal on purpose. They are the expectation being checked, and deriving them from the same model data would make the check circular. The refused-value loop now takes the key after the group with section('/', 2) rather than slicing off a prefix length. That is equivalent for keys that passed the startsWith(group + "/Ducker/") test.

In checkFormat the QSettings writer currently lives in its own scope so its destructor flushes before the file is read back. I'd rather keep it in function scope and call qt.sync() explicitly. That states the intent and drops a brace level. The later QFile read then sees the synced bytes and compares them to SettingsFormat::serialise(plain). I also want to tighten the long comments throughout without changing what they claim: mtime handling in writeFile, the addressable rule about empty groups and "general", and the tmpfs note.

The behaviours the fuzzer pins down must survive unchanged. No crash on any input, a refused ducker value reads as absent, the user's Sensitivity and routing changes read back, and every other value is written back as it was. Defaults may appear only in a group that had no key of its own. Running the existing corpus against all three product choices should show no new failures. Each byte value of data[0] modulo 3 should still reach Alto, Tenor and Basso.